Several test files do not match the project's formatter settings, so running the formatter over the test sources leaves a diff. In the key adapter test, one expectation line on `edit->stages` is too long. The tests should be formatted consistently so that format checks pass and real changes are not buried in whitespace noise.

The key adapter test compares `edit->stages` against a seven-entry QStringList of down and press stages, all written on one line. That line runs past the column limit the other test files now follow. The other test files are getting the same treatment: long calls are wrapped, and calls that fit on one line are joined back together. So the cause is plain formatting drift, not behaviour. I will break the line after `edit->stages,` and put the list on its own indented line, keeping the extra parentheses so the braces stay inside one macro argument.

I will not reorder or split the list entries by hand, because a formatter run would undo that. The expected values stay exactly the same: "down 65", "press 97", through "press 8". No test behaviour changes, so there is nothing new to pin down. The existing assertions, including `edit->text()` being "a", must still compile and pass as before.